Two kinds of needless work show up while an application waits on a serial port's events. Any completed operation, such as a write or a read finishing, interrupts the thread that is blocked driving an event wait, even when the completion has nothing to do with that wait. Also, every ClearCommError call asks the kernel for its output queue length, even when nothing was ever written. Programs that poll ClearCommError often or write while a WaitCommEvent is pending pay for this. The driving thread should wake only when its own wait ends, and the kernel should be queried only when written bytes may still be queued. The results must not change.

Today `Complete` signals the operation's event, notifies `changed_`, and then calls `WakeWaiter()` whenever `driving_` is set. `DriveWait` runs a poll loop while `ops_[overlapped].pending`, so every completion makes it go round again: a finished write, a read, anything. In most of these cases the driven wait is still pending, and the driver simply polls again. That costs a wake-fd write and a spare poll each time.

The wake matters in only one case: another thread finishes the exact OVERLAPPED the driver is blocked on. That happens on a cancel, a new mask, a close, or an event latched by the driver or modem thread. If the driving thread completes its own wait, it is already awake and sees `pending` go false when the loop checks it. So I record the driven OVERLAPPED and the driving thread's id in `DriveWait`, and I clear the wait pointer when the loop exits. `Complete` wakes only when the overlapped matches and the caller is a different thread. I considered dropping `WakeWaiter` from `Complete` and having each ending path call it directly. That would spread the rule across many call sites. Filtering in the single place every completion passes through seems simpler. One thing I still need to check: whether the driver relied on those extra wakes for anything else. For example, it recomputes `input` from `QueueFull()` on each pass. I believe the read paths that drain the queue wake it on their own, but that needs a look.

Once `driving_` is false the thread id is stale, but `driving_` guards the check, so a stale id is harmless. I won't bother resetting it.

For the output queue, `ClearError` currently calls `ioctl(fd_, TIOCOUTQ)` on every call unless the device is gone. I add a flag, `kernelOutput_`, meaning "written bytes may still be in the kernel". It is set after every successful `write` call: in `WriteToDevice` for overlapped writes, and in the synchronous loop inside `Write`. `ClearError` queries only while the flag is set. When the kernel reports zero, the flag clears and later calls skip the ioctl until something is written again. If the ioctl fails, the flag stays set and the query is simply retried next time. That is conservative and matches the old behavior of adding nothing on failure. The user-space `writes_` still count toward `cbOutQue` as before, so data not yet handed to the kernel is still reported. The device-gone check stays in place.

An edge case: a write is in progress while `ClearError` sees zero and clears the flag. Every write that adds bytes sets the flag under the lock afterwards, so the next query still happens. Purges or flushes that empty the kernel buffer don't need to touch the flag; the next query just reads zero and clears it.

Tests should cover several things. After a write, `cbOutQue` still includes bytes the kernel holds, and it drops to zero once they drain. A `WaitCommEvent` pending while writes complete must stay pending and not return early. A cancel, a `SetCommMask`, or a close issued from another thread must still end a driven wait promptly. An event latched by the modem thread must still wake the waiter. An event that the driving thread finds itself must complete its wait without hanging.